When the server sends an untagged BYE, callers cannot tell that failure apart from a plain broken or closed connection. Operations on such a connection should fail in a way that says the server ended the session, and the error text should carry the server's BYE text.

The errors header defines one sentinel today, ErrConnClosed. It sits inside the NetError of operations after Close(). Other connection failures are NetErrors such as a read EOF or a write broken pipe. Nothing names the case where the server says goodbye itself. A BYE shows up only as a later EOF, or not at all if the server leaves the socket open. I'm going to make the client fail the connection as soon as a BYE arrives, whether or not the socket then closes. That failure needs a cause callers can match with As/Is, so I'm adding a second sentinel, ErrServerBye, beside ErrConnClosed, and keeping the same NetError wrapping. The message goes on with the BYE response text.

I prefer a sentinel to a new node type because it mirrors ErrConnClosed. The header comment on failures needs updating too. The client's reader still needs a look to make sure it aborts with this cause and that commands in flight and later commands all see it. A test should send "* BYE ..." without closing the socket, then check that pending and new commands fail with ErrServerBye and that the message contains the BYE text.